Listing large cabinet archives is slow because converting each entry's local date and time to a timestamp is expensive: the zone is re-read for every entry. The conversion should become cheap while giving exactly the same results as before, including around daylight-saving changes, so that large archive listings speed up without any timestamp changing.

Today LocalCalendarTime fills a std::tm, sets tm_isdst to -1 and calls std::mktime. It returns 0 when the result is -1, negative, or above UINT32_MAX. mktime re-reads the time zone on every call, and that cost dominates when listing archives with many entries. localtime_r does not re-read it, so I want the main path built on timegm and localtime_r. I take the fields as UTC, then probe the zone's offset at asUtc minus 43200 and plus 43200 seconds, half a day each side. For each probe I subtract tm_gmtoff and check with localtime_r that the candidate maps back to the same wall-clock fields. Where both probes match different instants, which is a repeated hour when the clocks go back, I keep the smaller instant, as mktime does. Where neither matches, a skipped hour or an odd zone, I fall through to the old mktime call, so behaviour there cannot change. The range check stays on both paths.

The test has to pin agreement with mktime across whole years in several zones. Europe/Paris and America/New_York cover ordinary DST. Australia/Lord_Howe has a half-hour shift. UTC is the trivial case. I check every hour of the year and minutes 0, 17, 30 and 59. The test must save and restore TZ and call tzset after each change.